Finding vouchers in query mode is slow whenever the condition names a field other than the entry date or the voucher number, such as an account code or an amount. The result list is built from the distinct month, number and date of every matching voucher line. For those conditions the database walks the month index and fetches each line from the table, which costs more than one plain pass over the table. Conditions on other fields should run as fast as their own index or a single table scan allows. Conditions on the date or number should stay as quick and ordered as they are now.

At the moment querySql always selects the month expression from Dialect::monthOf on 入账日期, together with 凭证编号 and 入账日期, as a distinct triple and with no ORDER BY. For a condition on the date or the number, the index on (month, number, date) answers that straight from the index. For any other field, offering the month lets the planner pick the month index anyway. It then reads every line's row from the table to test the condition, and that ends up about twice as expensive as scanning the table once or using the field's own index. Leaving out the ORDER BY, as the code already does, does not fix this, because the month column alone is enough to attract the month index.

So I want two forms of the statement. When the condition names only 入账日期 and 凭证编号, querySql keeps selecting the month, which the covering index serves. Otherwise it selects just number and date, and the planner is free to choose. In the second case find can take the month from the parsed date, because a voucher's month follows from its date. I decide which form to use by checking the condition text against the names in voucherQueryFields(db). Any field other than the date and the number that appears in the SQL turns the month form off. This is a plain substring test. If one field's name happened to sit inside another, the result would just be an unneeded plain form, which is still correct, only not ordered by the index. Since find sorts the few thousand keys itself anyway, either form gives the same result. Column positions change too: the number becomes column 0 and the date column 1, with the month at column 2 only in the month form. VoucherKey is then filled field by field.

The header comment and signature now take the byMonthIndex flag. The existing plan test, voucherQueryReadsTheCoveringIndex, has to call querySql with true so it still shows the covering index for a month condition. A further test would be worth having: with a condition on some other field, the plan should not use the month index, and find should return the same keys, in the same order, as it does today.